When a USB interface is chosen and no pod is found, the connection dialog shows the "Undetected. Disconnect/Connect USB cable. Click Refresh List." hint with a help link beside it. That works the first time, but when the dialog is shown again the hint still appears while the help link is gone. The help link should show whenever that hint shows, on every showing. Separately, the tests for a lost link that brings new parallel addresses should use a realistic still-open progress line, so they check how the cancel message and notice follow it.

Today `cm_form_show` resets `c.faq_visible` to false on every showing. The first showing apparently gets the link back because the refresh run then turns it on along with the hint. A later showing keeps the hint from the refresh made just before it but does not redo that step, so the link stays hidden next to a visible hint. The fix is to tie the link to the hint when the form is shown, setting `faq_visible` from `hint_visible`. I could also force another refresh on each showing, but that would rescan ports just to redraw a label, and the hint is already correct. The test `UsbWithNoPodHidesTheListShowsTheHintAndConnectOpensNothing` should loop over a first and a later showing. It clears `faq` before each pass so a stale true cannot hide the failure. On each pass it checks the hint text, the hidden list, the link, the chosen port 0 and that no port is opened, with a message that names the showing.

In the lost-link test, the command's progress was "Programming Address $4000", and "Canceled by user." was expected as a separate line. A real progress message such as "Blank Checking ... " is left open and waits for its result, so the progress, not a finished line, is the state the cancel has to meet. With that text, I expect "Blank Checking ... Canceled by user." followed by the new-addresses notice during a command. Between commands, I expect the open "Blank Checking ... " to be closed on its own line, then the notice. The pending exit codes stay at 1 and 0.

Other tests probably need the same care. The Qt test should accept the cancel text as a suffix of its line. A notice written after a refused memory-window address also needs to start on a line of its own, and that is worth a test too.